The helper that reads raw parameter values out of a plug-in state block, keyed by parameter id, is duplicated word for word in the per-bundle hosted-plugin tests and the format-parity tests. Keep one copy that both suites use, so they cannot drift apart in how they read state.

Today the hosted-plugin test file and the format-parity test file each define their own valuesInState. Each parses the state with getXmlFromBinary, walks the PARAM children, and maps the id attribute to the value attribute cast to float. The copies are identical now, but if one changes, say to handle a new state layout, the other would quietly keep the old parsing. The two suites would then compare state in different ways without anyone noticing.

The shared testing header already holds hostedBundles, formatOf and channelCountsOf, so I'll move the helper there as an inline function in quarmont::testing and include <map> in that header. Each test file then pulls it in with a using declaration, which keeps the existing call sites unchanged. A function defined at file scope in two files would clash once both are linked into one binary, which is another reason the header copy needs to be inline. The behaviour does not change, so the existing state round-trip tests in both files are enough to cover the move.